The store fingerprint writes every entry of the group, layer and indicated-point tables. Most of these entries usually hold their defaults, so the fingerprint comes out much larger than the data in use. The fingerprint should record only the entries that differ from their defaults, each tied to its position. Two stores that differ in table size, or in which slot holds a value, must still produce different fingerprints.

Today StoreFingerprint walks GroupValues, GroupNames, LayerValues, LayerNames and Points in full. It writes a raw value or a text for every slot, with no table length and no index. The tables are mostly at their defaults: zero values, empty names, and points that are unset with kind zero and zero coordinates. So most of the output is filler. I plan to write each table's size first. After that I write only the non-default entries, each preceded by its index. The index is needed because once defaults are skipped, position can no longer be read from order. The size is needed so that tables of different lengths, both all at defaults, still fingerprint differently. Groups and layers are pairs, and a pair is skipped only when the value is 0 and the name is empty. This assumes GroupNames is at least as long as GroupValues, and LayerNames at least as long as LayerValues. I need to check that.

For points, I compare X and Y by their bits using std::bit_cast to uint64_t, not by ==. That way -0.0 and NaN still count as set and keep affecting the output. Exact 0.0 is the only coordinate treated as default. This relies on the coordinates being 8-byte doubles, which I should confirm. It also needs the <bit> and <cstdint> headers. The fingerprint format changes, so any stored fingerprints will no longer match and need to be regenerated. Tests should cover several cases. Equal stores give equal fingerprints. Moving a value to another index changes the fingerprint. Growing a table that is all defaults changes it. A point at -0.0 differs from one at 0.0.